When no printer is set up on the machine, and the print options ask for paper without naming a printer, pressing "&STAMPA" in the command-line print dialog cannot print, and the operator's print is simply lost. Instead, the operator should be told there is no default printer and offered a choice for this one print: show it on screen, write it to a file in the documents folder (PDF or xlsx workbook), or give up. The saved print options must still target the printer afterwards, so that once a printer exists, printing works as before.

Today `FrmComlinStampa::CmdStampa_Click` handles an empty printer name in only one way. When `opz.oiStaVid` is `DestStampa::Stampante` and `osNomeStampante` is empty, it passes `StampanteCorrente()` to the print object and then calls `m_comlin->AvviaStampa`. If `StampanteCorrente()` is empty too, nothing in this method notices. The print starts with no printer, and the operator probably gets an error rather than output. The work they set up in the dialog is gone.

The check I need is narrow. The target is the printer, automatic PDF (`PdfAutomAbil`) is not already on, the options name no printer, and there is no current printer either. Only in that case do I ask. A named printer or an enabled automatic PDF means the print already has somewhere to go, so those cases must not be prompted. I ask with `msgCom` in two steps. The first offers screen, file or cancel, with Enter on the screen and Esc on cancel. Choosing file leads to a second question: PDF, workbook or cancel. Either cancel returns from the click without printing anything.

Each answer becomes a temporary change to the options. Screen sets `oiStaVid` to video. The print object also needs the preview window through `setOfrmVStampa(FinestraVStampa())`, because the screen path presumably expects one and it was never set for a printer target. PDF turns `PdfAutomAbil` on, turns `EmailInvia` off and clears `PdfNomeFile`. That leaves the PDF code to use its own "<Title>_<DateTime>.pdf" naming in the documents folder. The workbook answer sets the target to file with the Excel format. It builds a name of the form "Stampa_" plus a timestamp plus ".xlsx" in the writable documents location. If that location is empty or cannot be created, it falls back to the home folder. If the name is already taken, it adds " (2)", " (3)" and so on until the name is free.

The options are the dialog's persistent settings, so they must come back exactly as they were. The code suggests an easier route: extend the existing empty-name branch and simply overwrite the target. That route would quietly save video or PDF as the operator's new default. Restoring by hand after `AvviaStampa` would also miss any early return or exception. So I use a small scope guard in the anonymous namespace. It snapshots `oiStaVid`, `oiFileForm`, `osFileName` and the three values in its constructor. Its destructor puts them back, but only once a choice has actually changed something. A cancel leaves the options untouched and has nothing to restore. The guard lives as a const local. The method that asks therefore has to be const, and the "chosen" flag is mutable. That is slightly unusual, but it keeps the guard from being reassigned.

Headers are needed for `QDateTime`, `QDir`, `QFileInfo` and `QStandardPaths`. The file-writing and PDF paths probably need a look to confirm they accept these temporary settings without other preparation. I should also check that the test harness can swap in a printer factory that reports no queues and no current printer.

A data-driven test should cover all five paths: screen, PDF, workbook, cancel at the first question, and cancel at the file question. It should run with no printer registered and with an emptied documents folder. In each case it should check where the output ended up, or that nothing was produced on cancel. Afterwards `oiStaVid` must still be `DestStampa::Stampante` and the printer name still empty. The fake printer set must restore the real factories and the previous current printer when it goes out of scope, so that later tests are not affected.